Each time a run opens an output or scratch copy in a folder, it rescans that whole folder for what dead runs left behind. A run writing many files into one folder repeats the same scan again and again. It should look once per folder it holds open.

Today `removeDeadRunsLeftovers` reads the whole folder on every call once the current run is known. `ReplacingFile::open` calls it for each target, so a folder holding many outputs of one run gets read many times to find the same leftovers. I tie the "already looked" state to the `Folder` itself, through `firstLookForLeftovers()`, rather than keeping a separate set of paths: the open folder object is what identifies the place. Because `currentRun().known()` is checked first, an unknown run returns before the flag is touched. If folders are shared between threads, the flag probably has to be claimed atomically. I also update the header comment to say it runs once per folder.

While I'm here, I clean up some nearby code. `Leftover::list` always returns true, so it becomes void. `removeEntry` is made to report success, so `Leftover::remove` can reuse it instead of repeating the unlink logic. A test should check that a second call on the same `Folder` does not scan again, and that a fresh `Folder` for the same place does.